The documentation page's Actions table and --help now list some actions with arguments written after the name: "0|1", "HH:MM" and "A|B SCORE", with the '|' escaped as Markdown requires inside a table cell. The test that checks the page against the program still reads each cell as a bare action name and runs it without arguments, so those rows break it. The test should again prove two things: every documented action, given a proper value, runs a script to its end, and the page names exactly the actions the program knows.

Today the test takes each row under "## Actions" as a name, puts it in the documented set, and runs the script "0 open\n100 NAME\n200 end\n" with seed 1. It expects exit status 0 and a trace line starting "200 end " ("100 end " when the action is end itself). Then it compares the set with every action_name from 0 to kActionCount. The script module has moved into the replay namespace, so the include and those calls have to follow it. A cell such as "name 0\|1" now yields the wrong name and an argument-less script line.

I will strip the backslashes from each cell first. The name is the text up to the first space. Whatever follows is an argument spec, and I map it to a sample value: "0" for 0|1, "13:46" for HH:MM, "B 7" for A|B SCORE. I use map::at on purpose, so a new, unknown spec throws and fails loudly rather than running with a missing argument. A cell with no space has no arguments. Only the name goes into the documented set, so the comparison with the program's actions stays name to name. SCOPED_TRACE gets the whole cell so a failure shows the form that was tried.

Building sample values from the specs, instead of hard-coding a value per action, keeps the page as the source: a new action that reuses an existing spec is tested without touching the test. The end check is unchanged. The test therefore pins down that each documented action, given a value of its kind, parses, runs and reaches "200 end " ("100 end " for end itself).